The settings-file generator tool registers its startup module groups (core modules, engine modules, and the Settings/ApplicationExecutors group) by hand, copying what the settings engine already does. The two lists can drift apart. The tool should use the same group setup as the engine, so both always stay in sync.

Right now main() in this tool builds a TPmStartUp and adds three groups itself: PmCoreModules(), EngineModules(), and an inline "Settings" group holding ApplicationExecutors with its register and unregister functions. Then it calls Initialize() and writes the settings. SettingsEngineStart in the engine source adds the same three groups before it initializes. So the module list lives in two places, and a new module added to the engine would be missed here without anyone noticing.

I can't just call SettingsEngineStart, because it also runs Initialize(), registers the expression functions and fills the GlobalContainer. The tool may not want those extras, and it calls Initialize() on its own. So I'll move the AddGroup calls into a new function, SettingsEngineGroups. SettingsEngineStart calls it, and this tool calls it too. The tool's ApplicationExecutors.h, EngineModules.h and PmCoreModules.h includes give way to SettingsEngine.h, and its own Initialize() call stays where it is. SettingsEngine.h also needs to declare the new function. A check worth keeping is that the tool still produces the same settings lines as before.